Every service address (LoTW login page, LoTW upload, LoTW report download, eQSL login page and downloads) is put together in a different place, and each place writes the account into the query in its own way. I want one place that builds all of them and encodes the account the same way. Then each screen or workflow only passes in the account it uses, and the encoding can be tested once.

Right now MainWindow's openLotwLoginPage and openEqslLoginPage call LotwLoginPage and EqslLoginPage from LoginPages.h. They hand over the whole config_, and the page builder picks out the user and password itself. LotwUpload has its own uploadAddress, which percent-encodes login and password by hand. The download addresses live in yet another file. Because of this, the rule that "&", "+" or "#" in a password must not change the query is written more than once. I am moving it all into services/ServiceAddresses.h. Every builder there takes the ServiceSettings, the user and the password as explicit arguments, and checks the LoTW or eQSL base through ServiceSettings::checkedBase. Passing the account explicitly keeps the address code free of the window's config type, and it lets the upload workflow call the same way with context.config.log.lotwUser and lotwPassword.

In the main window, I drop the LoginPages.h include and pass config_.log.lotwUser/lotwPassword and eqslUser/eqslPassword. The lambda still reads config_ when clicked, so it uses whatever the current log holds. The window test should now only check that each badge opens a page with the current account. Checks on the encoding itself (blanks, "&", "+", "%20", "#", empty values) belong in the address tests.